The recorder header depends on the session module: it pulls in a session header and uses session::AppLink and session::VideoSize. Because of that, the recorder cannot be built or reused without session, and session and recorder are tangled with each other. The recorder should depend only on shared base pieces.

Right now the recorder hooks are declared in terms of session types. The header includes session/stream_frame.hpp just to get session::VideoSize, and it forward-declares session::AppLink for record_video_packet. The stop hook in the implementation file also takes a whole session::Session. This gives the recorder a compile-time dependency on session, while session itself calls into the recorder. The audio module has the same problem. Now that the application link is moving into base as a plain AppLink, next to the page channel, I want the recorder to include base/app_link.hpp and use the unqualified AppLink and VideoSize. I'm assuming VideoSize lives there too, probably, and I still need to check that.

A forward declaration from a different namespace would keep the dependency in place, so I'm dropping it. I'm also making session_stop_recording take the recorder, the link and the serial rather than the session. Every caller has to be updated for these signatures, and that still needs a look. The main test is that the recorder and audio headers compile on their own without any session header.